The host shim exposes several ObjectARX-style members that go beyond what it is meant to support. These include object-id class lookup, downgrading a write-open object back to read, arc start and end angle setters, the ray second-point setter, and the ByLayer and ByBlock linetype accessors. Client code that compiles against these gets behaviour nobody has checked. The emulated surface should shrink to the supported set, so that unsupported calls fail at build time instead of misbehaving when run.

Two of the members in this file worry me. AcDbObjectId::objectClass checks only that slot_ is non-null, then dereferences slot_->object to call isA(). Nothing guards against a slot whose object is gone, so it can probably crash. AcDbObject::downgradeOpen clears writer, sets readers to 1 and resets slot->saved. That silently drops whatever state the slot saved when the object was opened for write, and I have not checked how close that is to real downgrade semantics. I would rather not ship either one than make them robust now, because no supported workflow needs them. The arc angle setters, AcDbRay::setSecondPoint and the ByLayer and ByBlock linetype accessors on AcDbDatabase fall in the same group, so I remove them together.

upgradeOpen stays as it is: it checks for a locked layer, then sets readers to 0 and writer to true. The matching declarations in the headers have to go too, and I still need to search the project and its samples for callers that would stop compiling. The tests should check that upgradeOpen still grants write access and still returns eOnLockedLayer on locked layers, and that isErased, database and handle keep working on null and valid ids.